Adding a file to the loaded data while the fold or the O-C view is on screen should not throw away what that view was set to. Today the epoch (perhaps moved by a click) and the period of the fold, and the O-C ephemeris and diagram time axis, can be lost when a result file, an AAVSO Extended file, a MUNIWIN file or a JD-magnitude list is added. Those settings should survive the addition, as they already should after the magnitude calculation and the settings dialog. In the light-curve view, the curve's first time and span should still set the axis.

The fields m_dEpoch, m_dPeriod, m_dJDmin and m_dJDmax serve more than one purpose. In the light-curve view, the epoch and period describe the curve's first time and span, and the axis is drawn from them. In the fold they are the elements the user chose. In the O-C view, m_dJDmin and m_dJDmax are the time axis of the O-C list that was read, and that axis can be far from the curve. After an added file is read, the add paths probably recompute all four from the new curve whatever the view, so a fold or O-C diagram comes back with elements the user never set. I still need to check each reader's add branch to see where that reset happens.

The fix I want depends on the view. In the light-curve view, the epoch becomes the earliest JD, the period becomes last minus first, and the axis runs from first to last, as before. In the fold, the epoch and period stay, but the time range still follows the extended curve. In the O-C view, all four stay. I prefer to put this rule in one place that every add path and the magnitude calculation use, because the colour-transformation and settings tests are moving toward the same rule. One alternative is to save the fields before each reader runs and restore them afterwards. That would spread the same bookkeeping over four readers, and it would also wrongly restore the fold's range.

The four readers confirm an addition in different ways, and the test has to follow each one. A result file is added through its own open command, kOpenResultFile. MUNIWIN asks "Add the data" and needs a yes. The JD-magnitude reader asks "Es sind bereits Daten geladen" with "ADDIEREN ?" and then shows the column dialog again, which needs "0 1 2" each time. AAVSO Extended adds without being asked. For the result file, the second file must be a different night, so I copy the generated text and replace "2024-03-15" with "2024-03-16". Otherwise the added points might overlap or be rejected. The AAVSO and MUNIWIN second files move to the next JD day.

The test runs every reader in every view. It loads the first file and records the point count. For the fold and O-C cases it switches the view flags and sets a period of 0.234 and an epoch of 2450000.5. For the O-C case it also sets the axis to 2455100.5 to 2455300.5, far from the curve, so that any reset shows up. It then adds the second file and asserts exactly two more points. It checks all four fields against the view: the light-curve view expects the true minimum and maximum of m_dJD, found with std::min_element and std::max_element, which need <algorithm>. The fold keeps its epoch and period but expects the curve's range. The O-C view keeps everything.

Exact equality is fine here. The expected values are either constants assigned directly or the minimum and maximum JD values themselves, so no arithmetic drift is involved, except last minus first, which the code should compute the same way.

One thing still needs a look: whether the JD-magnitude and MUNIWIN paths share the reset with the first load, since the first load must still set the light-curve elements.